Widening an image by seam insertion is slow when many seams are added. Each inserted seam makes its own pass over every row, so a large enlargement sweeps the whole image once per seam and keeps reloading rows that were just evicted from cache. I want this step to run faster while keeping everything else the same: the pixel output, the progress values reported and how many reports there are, and the abort behaviour. When a progress report aborts, the image must still hold every seam before that report and none after it.

Right now `EnlargeWidth` loops over the seams. For each seam I it calls `ReportProgress(90 + I * 10 / Count)` and then walks all `Height` rows. In each row it memmoves the tail of the row one pixel to the right and averages the new pixel from its neighbours. If the seam pixel ends the row, it is averaged with itself. After that seam it bumps `Width`. The seam columns in `Seams` already count every earlier insertion, so a row's result depends only on the order of seams within that row, not on the order in which rows are visited. That means I can turn the loop around: take one row and insert a run of seams into it while it is hot. I track that row's growing width locally (`Width` plus the seams already inserted) so that `Moved` stays correct for each memmove.

Progress is what limits how large a run can be. Putting all seams in one run would lose the per-seam abort granularity. Sending one report per run would change how many reports there are. So I group consecutive seams whose percentage is equal and make a run of each group. I issue that group's reports first, one per seam and all with the same value, and then insert the group. If report k of a group throws, I insert the group's seams before k and rethrow. The image then ends up exactly as the old code would leave it, and `Width` grows only by the number of seams actually inserted. When `Count` is small, groups shrink to single seams, which is still correct. The final `ReportProgress(100)` does not change.

The test should make the aborting callback throw at the 1st, 2nd, 5th and 30th report at or above 90, while widening 60 to 90 (30 seams, so several seams share a percentage). It should compare the image with the step-by-step reference and check that the width is 60 + AbortAt − 1.